Archiving a log currently ignores every minizip result, and a read that fails part way still leaves a partial entry. The upload goes ahead anyway, so an incomplete archive can be sent. Adding a log must report failure so that such an archive is never posted.

Today AddFileToArchive opens the file itself from a folder and a name. It returns the open's error number, or 0 once the file is open. After that it calls zipOpenNewFileInZip, zipWriteInFileInZip and zipCloseFileInZip without checking any of them. A failed read just ends the loop, so the entry is cut short and nobody knows. The run flow now holds each set-aside log from the rename until it is deleted. Opening the file again here would clash with that hold, so the caller should pass in the CExclusiveFile it already holds.

I'll have the function take that file and rewind it first, because the holder may already have read from it. It returns a bool: false if the rewind, the entry open, any read, any write, or the close fails. The entry is closed even after a copy error, and I still return false in that case. The header has to say the archive must not be posted on false. The callers probably need updating too. Tests should build the archive in a scratch file and check that the call returns true, along with the date 32/time 0 header bytes. The old cases for a missing log and a log held by someone else move to the caller.